The shear check now prints extra pages: one for a band with no shear plane inside the improved body, one for the band beside the heel (block type and wall type), and one for the band that governs when q1 sits on the heel. Those pages use the form definitions JJ_SEN00.PFM, JJ_SEH02.PFM, JJ_SEH12.PFM and JJ_SEH09.PFM. The installed-forms tests do not know these names yet. The installed set should be confirmed to define every one of them, and the writers should be allowed to name them.

The installed-forms tests keep lists of names the programs use: kFixedForms, kInternalNoValueForms, kFixedDrawings and kGenerated. EveryFixedNameHasItsDefinition loads the library and requires `library.find` to succeed for the fixed forms and the internal no-value forms. TheWritersNameNoOtherForm builds a `known` set from all the lists. Its `is_known` lambda accepts a literal in the writers when some known name ends with it. The shear writers now emit pages such as "$0  JJ_SEH02.PFM" and "$0  JJ_SEH09.PFM", so the second test will flag these names as unknown. The first test also never checks that their definitions are installed.

I'll add a separate list with a short comment saying which page each form serves, rather than folding the names into kInternalNoValueForms. They are not internal checks' no-value pages, and mixing them in would blur what that list means. They also don't belong in kGenerated, because the programs don't write them: they are installed definitions that must exist in the library. So the new list goes through the `find` loop and is inserted into `known`. JJ_SEN00 covers the band with no plane inside the body. `no_shear_plane` now handles only the parallel-spread-line case, so the d ≤ 0 case probably moves to the shared no-shear-band code; that code still needs a look to confirm it names JJ_SEN00.

The test should pin two things down. Each of the four names has to resolve in the installed library. The writers' form literals have to stay inside the known set, so a typo or a stray new form name still fails. The form files themselves must ship with the installed forms, or the first test will fail.